The registration mail is built from a record that holds UTF-8. When a user types a name, contact or answer with accented letters, the mail carries 8-bit bytes but never says what charset they are in, so the vendor's mail program has to guess and may garble them. Mails with such text should declare UTF-8 in their headers. Plain-ASCII mails should go out exactly as they do today.

BuildRegistrationMessage pushes the header rows (TO, Subject) and then the body as separate pieces in rows. progress_mark counts how many pieces come before the card section. Nothing marks the encoding, so non-ASCII text from the record goes out unlabelled. I want to add "MIME-Version: 1.0" and "Content-Type: text/plain; charset=UTF-8" as their own rows right after the Subject row, but only when some byte in the mail is above 127. That way the ASCII mail keeps its 39 or 36 pieces unchanged. Each header needs to be its own row because each piece goes out with one send. The simplest check is done at the end: record the index right after Subject while building, scan every finished row for a high byte, and insert the two rows at that index if one is found. Deciding field by field would get cases wrong. The card name, for example, is enciphered to ASCII, so its raw bytes never reach the mail. Because the new rows come before the progress step, progress_mark has to grow by 2.

Tests should cover several things. An all-ASCII record gets no MIME rows. UTF-8 in the user name, the contact (which appears in both header and body) or a questionnaire answer adds exactly two rows at positions 4 and 5, with ATTN now at 6. This should hold for both paid and free registrations. The part after the progress mark should be unchanged in size and still start with a blank line. UTF-8 in the card name should add nothing. Any existing test that indexes rows by fixed position, such as the name-truncation test, should look up the row instead, so it holds whether or not the MIME rows are there. The comment on rows about the piece counts needs updating too.